The GIF writer builds each frame's changed-pixel image from scratch. Every call allocates new buffers: the list of changed colours, the per-pixel changed flags, the colour reduction's working data, and the output palette and indices. A long or large animation therefore allocates and frees roughly a frame's worth of memory for every frame it writes. That costs time and fragments memory for no benefit. I'd like the writer to keep and reuse that working storage across the frames of one output. The written GIF must stay byte-for-byte the same as today.

Today `frameImageOf` is a free function. On each call it declares local `changed` and `isChanged` vectors and reserves area-sized storage for them. It then calls `reduceColours`, which returns a fresh `ReducedColours` by value, and builds a new `FrameImage` whose `indices` grow through `reserve` and `push_back`. `addFrame` passes that temporary straight into `output.writeFrame`. Nothing outlives the call, so every frame pays for the same allocations again, even though consecutive frames of one animation usually cover similar areas.

The storage needs an owner that lives as long as the output. `GifWriter::Output` already holds per-output state such as `previous`, `encoder` and `framesDone`, so I'll give it a `FrameImager` member. That member owns the two scratch vectors, the `FrameImage` it returns, and a colour reducer. `imageOf` clears the vectors rather than recreating them, so they keep their capacity. It resizes `image_.indices` and fills the indices by position instead of pushing onto a fresh vector. It returns a const reference to `image_`, valid until the next call. That is fine because `writeFrame` consumes the image before `addFrame` makes another call.

The reduction step has the same problem inside it. I'll switch to a reducer object whose `reduce` returns a const reference to its own kept result, and copy `reduced.palette` into `image_.palette`. Assigning one vector to an existing one reuses the destination's capacity. That reducer lives in the colour-reduction code, so `ColourReducer` and its `reduce` method probably need adding or reshaping there. I also need to check whether anything else still calls `reduceColours` before deciding whether to keep it. The simpler option is to keep the free functions and pass scratch buffers in as parameters. But that threads several out-parameters through `addFrame` and leaks the reducer's internals to the caller. An object owned by `Output` keeps the buffers private and the call site nearly unchanged.

The main trap with reuse is stale state. The old code set `transparentIndex` only when some pixels were kept, and relied on the default `NO_TRANSPARENT_COLOR` otherwise. With a reused `image_`, a frame that changes every pixel would inherit the previous frame's transparent index. So the index has to be assigned on every call, one way or the other. Likewise `area` and the palette must be overwritten every time, and `indices` must be resized rather than appended to. Otherwise a smaller frame after a larger one would carry leftover entries. The one-pixel fallback area for an identical frame still goes through the same path and needs nothing special.

Besides the colour-reduction code, I should check that nothing else uses `frameImageOf` or holds a `FrameImage` past the write. Any such use would now see its contents change on the next frame. The capacity kept in the vectors grows to the largest frame seen. For one output's lifetime that's acceptable, and it's freed with `Output`.

Tests should pin down that output is unchanged across a sequence that exercises the reuse. The sequence should include a first frame with no previous image, so there is no transparent index. Then a partially changed frame, which uses the transparent index with a palette one entry short of `kMaxPaletteColours`. Then a frame that changes every pixel, where the transparent index must be absent again. It should also include a large changed area followed by a much smaller one, and a repeated identical frame. Decoding the result and comparing it against expected pixels, or against output from before the change, would catch stale indices, palettes or transparency.